The test double's per-slot tables have room for only 19 entry points, so the four extension entry points cannot be scripted or recorded. Their flags argument is also never captured. Tests need both in order to check how callers use these extensions.

Today `Table` keeps `rows` and `received` as arrays of 19 entries, indexed by slot. Every behaviour and every recorded call goes into one of those slots. `Answer` copies the interesting parts of a `TestCall` into a `ReceivedCall`, such as the array entries, `verify` and whether the outputs were preset to null. It never records `call.flags`, so a test can't check which flags a caller passed. The four extension entry points need slots of their own, so both arrays grow to 24. I'll add a comment saying the arrays are indexed by slot and the extra room is for the extensions.

The wider arrays aren't enough on their own. `ReceivedCall` probably needs a `flags` member, `TestCall` needs a `flags` field that each stub fills in, and the slot enumeration and stub table need a look to confirm the new indices fall inside 24. Tests should pin down that an extension call lands in its own slot. They should also check that the flags value passed by the caller comes back unchanged in the recorded call.